The asset generator writes one splash image per supported CorelDRAW version, but it hard-codes the range as 3 to 13. Other parts of the program state the same range on their own. The splash set should follow the single shared version range, so adding a version never leaves a splash image missing or stale.

Today the tool's main loop writes splash_NN.jpg files for versions 3 through 13 using literal bounds. The welcome banner and the art module also used to spell out "3 – 13" in their own text. The project now has a shared header, catalogue/versions.h, with kFirstVersion and kLastVersion. The launcher code, the command-line parser and the art text are moving to it. If this loop keeps its own numbers, it will be the one place that drifts when the range changes. I will include the header and loop from kFirstVersion to kLastVersion inclusive, which keeps the <= comparison.

The two-digit zero padding in the file name still works as long as versions stay below 100. A test should confirm that the generator writes exactly one splash per version in the shared range and no more. It should also check that each splash file name matches a version the art module draws.